The report window's heading shows only the department, for example "部门：总公司（汇总3个部门）", so a user cannot tell which month the figures are for without looking elsewhere. The heading should also show the reporting month, separated by two full-width spaces, as in "统计年月：2026年03月". This applies to roll-ups and leaf departments alike. The exported and printed title must stay the department line alone, because the period is already written separately. Printing a roll-up should give the same title, every report row, and the line naming the departments left out as its last row.

At present the tests treat the on-screen heading and the report's title as one string. The roll-up test checks that `w->shownReport().title()` equals `w->headingText()`, and the comment notes that this title is what the export writes. That works only while the heading holds just the department. Once the heading also shows the month, the two must differ. The export builds its table from a title and a separate period, so putting the period into the title would print the month twice. It would also change every exported title.

So I keep the title as "部门：总公司（汇总3个部门）" and add the period only to the heading, after two full-width spaces: "　　统计年月：2026年03月". The month in the expected strings probably comes from the period the fixture opens the window with. All four checks on the heading change together. These cover the company roll-up, the regional roll-up, the leaf 翠湖, and the sub-region 南区. The leaf case matters because it has no roll-up count, and the suffix must still appear there. The title check in the roll-up test becomes a literal. It no longer compares against the heading, which keeps the export contract apart from the display.

The print path uses the same data, so I also want to pin what a printed roll-up looks like. I attach `ReportPrintHook` to the window through `attachReportPrint` and ask `tableFor(ReportPrintHook::Grid::Report, ...)` for the table. I check three things. First, the title is the department-only title, not the heading. Second, the table has exactly one row more than `reportGrid().Rows()`. Third, the first cell of that last row is the gaps line's text. The test should make these concrete, because printing could easily drop the line of departments left out, or pick up the heading with its month.

The print hook is gaining a branch for a further view. When `shownView()` is zero or more and the report grid is asked for, it prints that view's worksheet instead of the grid, and the report's PDF name follows the view's title. A roll-up is probably not a view, so this test should take the grid path. I still need to confirm that `shownView()` is negative in this state. If it is not, the assertions would be checking the wrong thing.

Beyond this test, anything else that compares the heading with the title, or reads the heading as the department name, needs a look. The gaps-line geometry checks stay as they are. A longer heading could wrap or change the panel layout, so those checks are worth rerunning in the same state.